Exporting a large table as CSV is slow. Every cell is built as its own string, and then again as a quoted CSV field. Reading a CSV file back costs a string per cell as well. Export and import should run faster on tables of tens of thousands of records, and the output should stay exactly the same.

Right now the header exposes `cell_of` and `append_cell`. They give a field's text as its cell reads, in UTF-8 unless `cp437`. Whoever writes the CSV then probably passes each cell through `csv_cell`, which returns one more string per cell. I want to replace both functions with a single `append_csv_field` that appends the field to `out`, already quoted when it must be. That saves the per-cell intermediate string. Numbers and hexadecimal never hold a comma, a quote or a line break, so they can be written straight through. Only text needs the quoting check, and printable ASCII can be handled without the code-page table. Reals also get a faster path: for up to 3 decimals, scale in a double and round ties to even. That must produce the same digits as `to_chars`.

Every caller of `cell_of` and `append_cell` has to move over. The table CSV writers and the run command need a look, and export could write directly to a descriptor. Tests should pin down:
- byte-identical output against the old export;
- quoting of text that holds commas, quotes or line breaks;
- CP437 versus UTF-8 text;
- negative zero and rounding ties in reals.